The frontend reaches the play screen through one process-wide access object. Tests swap it in with a setter. Whatever a test fake leaves out quietly falls back to built-in behaviour, which changes with whether gameplay is compiled in. We want each screen and the shell to be handed the access they use, with the access as a pure interface. The fake used by these screen tests must then stand in for all of it, give predictable answers and record the calls that matter.

Today FakePlayAccess overrides only getTotalEntitiesEaten, setPaused and comicPages. Every other member of PlayScreenAccess falls through to the base class. That base class carries the built-in behaviour the global instance runs: real gameplay when WOMBIX_HAVE_GAMEPLAY is set, and probably a set of stubs otherwise. So a test's result can depend on the build configuration. Once PlayScreenAccess becomes an abstract interface, with the real play screen in its own implementation and the shell taking it by reference, the fake no longer compiles. Every pure member has to be spelled out.

I'll override each one explicitly and give it a neutral answer: no game window, no level dialogs, loadLevel false, no first-song-only, no initial comic, no level times, no kind look and no need for images. The singleton hooks do nothing, because the fake owns no gameplay singletons. scaleGooArea, scaleLevelTime and setPauseTransition get recorded into vectors next to pausedCalls. Tests can then check that a screen asks for these, with the right factor or window and in order. Deriving the fake from some default-stub base would be shorter, but a member added to the interface later would then slip through silently. Listing every override makes the compiler point at it.

Tests that built screens against the global will now have to pass the fake into the constructors. That still needs a look across this file. Tests should pin down that the recorded factors and windows match what the screen passes. They should also check that a level that "fails to load" through the fake is handled without touching real gameplay.